In xterm emulation the keyboard does not speak xterm. Insert has no code, Backspace sends BS where xterm programs expect DEL, and Delete sends DEL instead of the CSI 3~ sequence. Application cursor mode set by the host is ignored, and Shift, Alt and Ctrl with cursor, editing and function keys are not encoded the way xterm encodes them. Full-screen programs therefore misread these keys. The VT100, VT52 and dumb modes must keep typing BS and DEL as they do now, and local scrolling such as Shift+PageUp must keep working. Tests should pin all of this down.

Right now the Keyboard maps cursor, page and function keys for each emulation, and the widget types Backspace as "\b" and Delete as "\x7f" as plain text in every mode. Insert has no TermKey, so it never reaches the keyboard. For xterm (emulation 3) that is wrong in several ways. Backspace should be DEL. Delete is a key of its own, CSI 3~. Cursor keys depend on the host's application-cursor mode. Modifiers go into a ";m" parameter, where m is 1 plus 1 for Shift, 2 for Alt and 4 for Ctrl.

I am adding Insert, Delete and Backspace to TermKey and a KeyModes struct inside KeyViewState, so the keyboard can see applicationCursor. The xterm bytes come from one table of forms. Cursor keys and Home/End take a final letter after CSI, or after SS3 when the key is unmodified in application mode. F1..F4 always use SS3 when unmodified. The others use a number before "~". One table keeps the encoding consistent and avoids a branch for every key.

I keep Backspace and Delete outside xterm on the typing path rather than having the keyboard send them directly. The typing path handles local echo and the double BS after a kanji, so the keyboard returns KeyAction::Default for them, and the widget now falls back to typed text whenever the outcome is Default. In xterm, Backspace also returns Default and is typed as DEL. Delete becomes a real key press. A small helper gives the typed text per emulation, and it returns null for xterm Delete.

There are a few edge cases. Ctrl with a cursor key used to always act locally. In xterm it now goes to the host unless the window is split, where it still scrolls the other pane. Shift+PageUp must keep scrolling the history locally. The table gives that as ScrollLines with -24. Once a modifier is present, the CSI 1;m form wins even in application mode, so Ctrl+Up in application mode is ESC [1;5A, not an SS3 form. F1 stays SS3 whether application mode is on or off. Tilde keys keep their number and append the modifier, as with F10 plus Ctrl+Shift giving [21;6~.

For the tests, I extend KeyCase with an applicationCursor field that defaults to false, so every existing row keeps its meaning. The loop copies it into view.modes before KeyDown. The new rows cover several things:
- Insert, Delete and Backspace returning Default in modes 1, 2 and 0.
- Up and Left in normal mode, and Down and Right in application mode.
- Home in normal mode and End in application mode.
- Insert, and Delete in application mode (still [3~).
- Page keys, and Shift+PageUp scrolling locally.
- F1 in application mode (OP), F4 (OS), and F5 and F12 as tilde forms.
- The modifier combinations: Ctrl+Up in application mode giving ESC [1;5A, Shift+Right, Ctrl+Alt+End, Shift+Alt+Delete, Ctrl+PageDown, Shift+F2 as ESC [1;2Q, and Ctrl+Shift+F10.
- xterm Backspace still returning Default.

The keyboard test alone cannot show what bytes Backspace and Delete finally produce, because for them the keyboard only says Default. So I add a second test that builds a Terminal and a ViewModel over a FakeHost and calls model.KeyDown with no modifiers and no split. It checks "\b" for Backspace in VT100, "\x7f" for Delete in dumb mode, "\x7f" for Backspace in xterm, and ESC [3~ for Delete in xterm. This probably relies on the ViewModel applying the typed-text helper on the Default outcome. I still need to confirm that the ViewModel does that, and that it passes the terminal's modes into KeyViewState.